The SMS backup mode is a plain int, with 1 for a backup file and 2 for a text listing. Any other number still compiles and gives the job no writer. I want the mode to be a closed choice of those two, and success results and folder choices to read as yes/no. The fuzzer for the contacts and SMS backups must keep building and running both modes.

The fuzz entry point runs the contacts backup only when `job.m_session.OpenContactStore() == 1`. It then loops over the int constants `kSmsBackupFileMode` and `kSmsTextListingMode` and builds a `CSmsBackupJob` for each. Those constants are going away. The job's constructor will take a scoped enum, so the loop has to iterate over `SmsBackupMode::kBackupFile` and `SmsBackupMode::kTextListing` instead. A scoped enum is better than keeping ints with a range check: the compiler rejects a stray number, and `WriterOfMode` no longer needs a nullptr fallback.

I also drop the `== 1` comparison and treat the store-open result as a truth value, to match the bool-style results elsewhere. I should check what `OpenContactStore` actually returns so that plain truthiness still means what `== 1` meant. The `SmsJobsTest` cases still cover both modes, and casting the enum to int for diagnostics keeps their messages readable. The fuzzer only has to keep compiling and go on exercising both writers.